The file helpers for reading whole files, writing files atomically and splitting text into lines use snake_case names. The rest of the project's API uses PascalCase, so call sites look inconsistent. The helpers should follow the same naming convention everywhere they are used. Their behaviour must not change.

Today the view parser test reads the log it checks for refused INCLUDE and IMG lines through read_file. The same snake_case helpers, read_file, write_file_atomic and split_lines, are called across tests and production code, including the COBOL import tool. Everything around them uses PascalCase: LoadPicture, AppendToLog, SaveToFile, WriteInteger. The cause is only naming. These helpers were written in a different style, and the rename is meant to bring them into line.

I'm renaming the helpers themselves rather than adding PascalCase aliases. Keeping two names for one function would leave the inconsistency in place. That means every caller has to move in the same step, or the build breaks. The optional size limit passed to ReadFile and the mode argument passed to WriteFileAtomic carry over unchanged. Existing tests already compare file contents exactly and should keep passing without any other edits. I'll grep the whole project for remaining snake_case calls, including the declaration and definition.